In the CT-e editor, the e-mail and XML-export actions do nothing. There is no way to e-mail the current accepted document, or the list's pending ones, to their parties. There is no way to see per document whether the e-mail went out and why not, or to export the authorised XML of an accepted or cancelled document to a chosen folder. The server also answers these operations as unavailable. Users need both actions to deliver and archive documents.

Today the editor builds cdsEnvioEmailCTe and cdsGeraXML in criaRegistro, but nothing drives them. The result window TfrmEnvioEmailCTe has no grid to show the outcome. The server tests list EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML as unknown operations. I'll declare the handlers on TfrmCTe: sbtEnviaEmailCTeClick, the two menu entries for selected and pending documents, a GetText for IDEMAILCTE so the status reads as text, and spbGeraXMLClick. I'll keep them in two new source files and wire them through criaEmail and criaGeraXML, called from the constructor after criaDACTE, as the other features are. The grid needs a data source, so I'll add dtsEnvioEmailCTe next to cdsEnvioEmailCTe. The window's FormShow can then bind its read-only dbgPadrao to it.

The export needs a folder chooser that creates a typed-new folder and returns empty on cancel. It also needs a writer that puts cdsResultNotaFiscal's texts into the folder and reports whether all were generated. Both need abreVazio, which is a file-local helper in the DACTE code today. Rather than copy it, I'll make it a static member. Edge cases are documents that are neither accepted nor cancelled, and ones with no stored authorised XML; the server messages cover both. Tests should check the e-mail result window's title, its columns and widths, and its read-only grid. They should send mail to a local sink and confirm that a misspelt GeraXml is still refused.